The red message shown in Label12 on the sixth form of the national deviation screen wraps badly. Long text can break in awkward places, which makes the message and the reason beneath it hard to read. Both should wrap cleanly between words inside the fixed label area.

In createForm6, m_label12 is a plain QLabel placed through Twips::place at 4560, 3000 with a 3300 by 1100 area, a 12-point bold font and setWordWrap(true). It is top-left aligned and coloured #c00000. QLabel's own word wrap handles ordinary spaces, but it probably does not break the message and its reason the way we want, and a long token can overflow the box. Rather than pre-inserting newlines at each place that sets the text, I am swapping in a dedicated PhraseLabel widget that owns its wrapping behaviour. That keeps the call sites unchanged and the rule in one place.

The constructor takes only the parent form, so it needs to accept that. It also has to subclass QLabel well enough that Twips::place, setAlignment and setStyleSheet still work. m_label12's declared type probably needs a look too. I am keeping the alignment and colour calls as they are, dropping setWordWrap, and adding the header include. A test should check that text breaks only between words, stays inside the label's width, and still looks right on the setText calls that supply the message and reason.